Every place that reads untrusted JSON (the catalogue loader, the updater, the room-chat IP reply, page calls from the web view) sets up its own jsoncpp reader with its own rules. Nesting limits differ, the value-count limit is applied in some places and not others, and integer fields are checked differently. The same malformed or hostile input can be refused in one place and accepted in another. I want one set of parsing and field-reading rules applied the same way everywhere. The catalogue loader should also log why a file was refused, not only when the value limit is hit.

Today the catalogue parser has its own small toolkit. `Member` finds a non-null member of an object. `ReadU32` accepts only what `isUInt` accepts, and `ReadString` only strings. `ParseJson` builds a `CharReaderBuilder` with comments allowed, `failIfExtra` off and `stackLimit` 64. It checks `JsonLimit::Within` first and catches the throw the reader raises past its stack limit. Only the value-count refusal gets logged; a syntax error or an over-deep document just returns false without saying why. The updater does the same job with `stackLimit` 200 and no value-count check. The room-chat reply uses a default builder. The room service already has a type-checked reader module with its own `Parse`. Four callers end up with four sets of rules.

The cause is duplication, and the fix is to make that existing room-service module the single reader. I extend it rather than write a new one. Its `Parse` gains an optional error string and a caller-chosen value bound. Depth comes from one `kMaxDepth` constant instead of 64 here, 200 in the updater and jsoncpp's default where a default builder is used. The reader is built per call, not kept `thread_local`, so the module holds no shared state. The catalogue's `ParseJson` then becomes a call to that `Parse`, and on failure it logs the returned error text followed by "; refused". `ReadString` comes straight from the module. `ReadU32` stays as a thin name over `ReadUInt` so its call sites stay as they are. The include narrows from json/json.h to json/value.h because this file no longer builds a reader.

The checks around `Get` change shape. `Get` returns a reference to a null value when the object isn't an object or the key is missing. So the old "pointer is null or not an array" check collapses to `!isArray()`. The missing "list" array still logs "no \"%s\" array" and returns true, and a group without a usable "list" is still counted in `skippedGroups`.

Some behaviour really changes, and I accept it for the sake of uniformity. `ReadUInt` converts the way jsoncpp converts. A fractional number in range is cut off and a bool reads as 0 or 1, where the strict `isUInt` check refused a fraction or a bool. So a group with `"idx": 2.5` now loads as index 2 instead of being skipped. The depth limit moves from 64 to `kMaxDepth`; catalogues nest only about four deep, so that should not matter in practice. Comments are no longer collected, only allowed, which the catalogue never used. Trailing text after the object is still ignored.

The other callers move over at the same time: the updater's `ParseJson`, `JsonUInt` and `JsonString`, `ApplyReply`, and `ParseCall`. `ParseCall` passes its tighter value bound of four times `kMaxExternalArgs`. Tests should pin down several things. A catalogue nested past the depth limit is refused and logged without throwing. A file over the value limit logs the "more than N values" text. A syntax error now logs the reader's message. Comments and trailing text are accepted. A missing "list" array logs and returns true. A group with a string `idx` is skipped, and the new fraction and bool conversion of `idx` is covered so it is a deliberate choice.